The test audio layer records only that a play happened, not when it happened. Tests cannot check when a module plays its sound during the countdown, for example three seconds in. Tests need a way to observe each play as it occurs, so the timing of module sounds can be pinned down.

RecordingAudio appends "play" to the shared log in play_segment. If fail_play is set, it then throws. The log is just strings, so a harness that wants the scripted clock's time at each play cannot get it from the log. The old countdown test got around this by reading Label_timer on a hand-built form. I now want to run real module descriptors through the harness and assert that the sound plays at start plus 3000 ms. The fake therefore needs a hook that the harness can fill with a lambda pushing clock.now().

A std::function member, called after logging and before the fail_play throw, is simpler than threading a clock into the fake. It also keeps the fake free of any timing knowledge. Calling it before the throw means a failing play is still observed. The hook is empty by default, so existing users are unchanged. The harness then sets on_play when it builds the audio, and the test checks that plays holds exactly one time and that the run lasts its row's countdown.